When `mqemu start` fails to bring up a queue manager, it prints one line from the log as the reason. That line is just whatever was written last, and the log is shared by every start of that name. So the message can be about a different start, even a "started" line, which misleads anyone diagnosing the failure. The reason shown should come from this start's daemon and be its actual failure message.

Right now StartCommand opens the log for `out`. After the ready pipe reports no start, it reads the whole file with ReadLog, walks it with getline and prints the final line. Nothing ties that line to this invocation. Another start of the same name may append to the same file, and its daemon's success or failure line is what gets printed. Trailing blank lines also overwrite `last` with an empty string, so nothing is printed at all.

My fix records where this start's part begins by taking `lseek(out, 0, SEEK_END)` right after opening, before the daemon is forked. On failure I take the substring of the log text from that offset. If the offset is invalid (negative from an lseek error, or beyond the text because the file shrank or was rotated), I fall back to the full text. An offset of zero uses the full text, which is the same thing. Within that slice I keep the last non-empty line, and separately the last line starting with "mqemu-qmgr: ", which is probably the daemon's error prefix and needs checking against the daemon source. The prefixed line wins, and the plain last line is the fallback.

Tests should cover three cases: a log seeded with an earlier "started" line followed by a failing start, a failure line followed by trailing blank lines or noise, and a fresh log.